When two sensors share a name, the table colours both rows by the thresholds of whichever sensor with that name comes first. A sensor with its own warning limits can show another sensor's colours, or none at all. Each row should be coloured by the thresholds of its own sensor. Rows that carry only a name should keep working as they do now.

Today the model's data() asks rowLimits for the background, passing the row's first cell, which is the name. rowLimits resolves that name through a lookup built once per set of rows, so duplicate names collapse onto one sensor. The name is the only key the model has. My fix is to let a row carry its sensor's address as an extra cell after the shown columns, at index `columns`. That cell is never displayed. rowLimits then takes the row index instead of a name. When the address cell is present, it finds the sensor with config.findSensor. If that sensor is enabled it uses sensorLimits; if the sensor is missing or disabled it falls back to configuredLimits. Without an address it keeps the current name lookup, so callers that don't supply addresses behave as before.

rowChanged also has to treat a change of address like a change of name and report the whole row, because every colour in the row depends on it. The header comment for setRows needs updating to describe the hidden cell. A test should put two sensors named alike into the model, give the second one an address, enable the first sensor's thresholds, and restyle. A row addressed to the second sensor must stay uncoloured. A row with only the name should take the first sensor's warning colour.